When a window binds Home, End, Delete or the page keys, the window takes those keys even while the operator is typing in a text box, drop-down, date picker or memo. Pressing Delete in a box should delete a character, not a record. The window should act on these keys only when the focus is not in a text input.

Today WindowKeys offers two modes. Swallow means the window acts and the control never sees the key. AlsoToControl means the window acts first and then the control gets the key too. Neither fits keys that also edit text: with Delete bound to tbDel, pressing Delete inside an editable field always runs the window's action. Checking the focus in each window's enabled callback would repeat the same test everywhere, so I am adding a third mode, UnlessTyping. bindingFor skips such a binding when focusIsTyping() reports that the focus is in a text input. Skipping instead of returning nullptr lets a later binding for the same key still match. When the window does act on UnlessTyping, it swallows the key, so previewKeyPress has to return true for every mode except AlsoToControl.

focusIsTyping checks QApplication::focusWidget against QLineEdit, QAbstractSpinBox (which covers date pickers), QComboBox, QPlainTextEdit and QTextEdit. Read-only boxes and non-editable combos don't count as typing. Tests should pin four cases: an editable line edit keeps Delete, a read-only one lets the window act, a non-editable combo lets the window act, and with no focus widget the window acts.